The station's battery reading gives the caller no way to tell a real reading from a missing one. When no survey file is named, the file cannot be read, or it has no battery line, the caller gets nothing useful back. A status or watch view needs both the reason for the gap and the time the survey file last changed, so it can report something stale or missing honestly.

Today ReadBatteryVoltage returns {0.0f, ""} in two cases: when recentSurveys has no "Survey1" entry, and when the survey file will not open. It also returns a reading whose voltage stays at -1.0f if the tail scan finds no battery line. Callers cannot tell these cases apart. A station watch is being wired to call this reader periodically, and it needs a human-readable reason for each failure case. It also needs the file's modification time, so it can see that a voltage is old. I am adding a missing text and a changedAt field to BatteryReading, so the struct and the existing aggregate returns have to grow. Other callers of BatteryReading probably need a look too.

I build the path once and reuse it for OpenForRead and Inspect. I take mtimeNs divided by 1000000000 as seconds, the same way arrival time is taken elsewhere. If Inspect fails, changedAt is left unchanged, so the struct's default for it needs checking. After the scan, any voltage that is not above zero counts as missing. That covers the initial -1 and also a parsed zero. Tests should pin the three messages, the name in the last two, and the zero changedAt on the early returns.